The history table's files column shows only the count of placed records. For a run that was interrupted, that count can trail what the run actually placed, so the column understates it. Someone deciding whether to undo such a run is misled. For an unfinished run, the table should show the range from the least to the most it may have placed.

Today HistoryTable writes entry.run.placed straight into the files column, padded to width 7. For a Stopped or Done run that is exact. For an Unfinished run, though, the placed records lag behind the placements, so the true count lies somewhere between placed and planned. I will put a small formatter in the anonymous namespace of the CLI history code. It returns the plain number unless the outcome is Unfinished and planned exceeds placed, and in that case it gives "placed-planned". When an unfinished run has placed equal to planned, there is nothing uncertain, so it shows a single number. Stopped runs keep showing placed even when planned is larger, since they are not in the lagging state. A range could be wider than seven characters; the arg call only pads to a minimum width, so the text is not cut off.

The test builds one RunEntry per case, renders the table, and takes the second line split on spaces. It checks field 5 for Unfinished 16/1208 giving "16-1208", 0/16 giving "0-16", 16/16 giving "16", Stopped 16/1208 giving "16", and Done giving "1208".